The results window's "free diagram" item (moregraph) is switched off, so users can't plot one chosen quantity against another. It should open a dialog for picking the x and y quantities. The diagram of that choice should then stay on screen through later redraws. It should print and copy to the clipboard exactly as shown, with the curve and scale in the left axis colour. There should be a way back to the standard diagram from inside the results window. The main window's diagram command and its view menu should also bring back the standard diagram, so nobody gets stuck in the free view.

Today ResultsWindow::build_menus adds "moregraph" disabled and "newpic" hidden. refresh() builds the diagram model inline from the engine, the view and some extras (legend, comparison, reference curve), so there is nowhere to put an alternative model. I want to pull that model building into one function that the on-screen diagram, the print path and the clipboard copy all share. When view.optional_diagram_shown is set, that function builds the free diagram from the dialog's chosen quantities. Otherwise it builds the standard diagram for the view mode. Because all three outputs use the same model, print and copy can't differ from the screen.

The choice lives on the dialog's radio buttons, and ViewSettings keeps a copy in optional_diagram_x and optional_diagram_y. That way redraws such as the zone toggle keep the free diagram, and reopening the dialog shows the last choice. "newpic" clears the flag and refreshes. It should only be visible while the free diagram is shown. "refaxis" should hide then, because a free diagram has no reference axis.

Leaving the free view needs more than the results window's own items. The main window's diagram command raises the Results subwindow. If the flag is set there, it should clear it and call refresh, otherwise the user gets the stale free picture back. The view menu (graf_open) should clear the flag on aboutToShow, so whatever view is picked next draws as standard. The engine pointer may be null when no program state exists, so I guard both places.

For this file, the test runs a calculation with "rech" and sets the dialog hook to pick x button 0 and y button 3. It then triggers moregraph and checks that the model's free_diagram is true. It prints the diagram image through the dialog hook to a PDF and requires a non-empty red extent, which is the left axis colour. It checks that the clipboard image equals the printed picture. Then "diagra" must clear optional_diagram_shown and the free model, and after reopening the free diagram, emitting aboutToShow on graf_open must clear the flag again.